Long transient runs started from Python (run_transient_bdf1 and run_transient_with_chain, and run_transient as well) give no sign of how far along they are. A caller who wants a progress bar has to attach a step observer. That observer is a Python call on every step, which slows the engine down, and for the chain variant it is not offered at all. I want each of these entry points to accept an optional `progress` callable. It should be called now and then with the fraction of the time window completed, cheaply enough that a long run is not slowed. Leaving `progress` unset should change nothing.

Today run_transient_bdf1_py converts the user's step observer and wraps it in with_signal_check. That wrapper looks at the clock only every 16 steps and takes the interpreter lock only once a poll period has passed, so Ctrl-C is caught without paying a Python call on every step. run_transient_with_chain_py does not take a Python observer at all. It passes chain.make_step_observer(chain_dt) into run_trapezoidal, and that function also wraps with with_signal_check. So the only progress hook a user has is the full per-step observer, which costs a lock round trip on every step and is not available when a chain is in use.

The cheap poll pattern already exists, so I want a second wrapper, with_progress_report, built the same way. It counts calls and checks the steady clock every 16th call. Only when at least 100 ms have passed since the last report does it acquire the lock and call the Python callable with the fraction. The fraction is (t − t_start)/(t_end − t_start), clamped to [0, 1]. Stacking it under with_signal_check keeps the two concerns apart and leaves the existing wrapper untouched. Folding the report into with_signal_check would tie progress to signal polling, and asking users to throttle inside their own observer would still pay the per-step crossing. When progress is None the wrapper returns the observer unchanged, so the default path costs nothing extra. The callable is held through make_handle, which probably takes care of releasing the reference safely while the run executes without the lock.

On edge cases: a span of zero or less reports 1.0 instead of dividing by it. Invalid windows should be rejected earlier anyway, but the wrapper should not rely on that. Clamping guards against the last step landing slightly past t_end. Reports are paced by wall time, so a short run may never report at all, and callers should not expect a final 1.0. The observer receives (t, x_prev) at the start of each step, so the reported fraction lags by one step. That is fine for a progress bar. If the callable raises, the exception leaves through the observer just as a signal error does. I should check that the solver unwinds cleanly on that path too.

The wiring is mostly plumbing. There is a new ProgressArg alias, typed as an optional Callable taking a float. It goes as a trailing parameter on run_trapezoidal, run_transient_py, run_transient_bdf1_py and run_transient_with_chain_py, and each binding gets py::arg("progress") = py::none(). Putting it last with a None default keeps existing positional and keyword calls working. run_trapezoidal applies the wrapper itself, so run_transient and the chain variant both gain progress support through it.

Tests should check the following. A run with progress=None behaves as before. A long enough run calls progress with values that never decrease and stay within [0, 1]. An exception raised by the callable surfaces in Python. Each of the three entry points accepts the keyword, including run_transient_with_chain, where no user observer exists.